File names shown by the shell can contain control bytes such as a line feed or an escape sequence, and these reach the terminal as they are, so a file name can break the listing or drive the terminal. Shown names should replace every control byte with "?".

Right now displayName returns the name untouched when it is ASCII or is not valid UTF-8, and otherwise converts it to CP949 character by character through utf8ToCp949Lossy. Nothing in either path filters control bytes, so a Linux name holding "\n" or ESC "[2J" is printed raw. I'll first settle the string to show: the raw bytes, or the CP949 form when the name is non-ASCII, valid UTF-8. Then I'll walk that result and replace any byte below 0x20, and 0x7F, with '?'. Doing it after conversion catches every path at once. CP949 lead and trail bytes are never below 0x20 or equal to 0x7F, and raw CP949-named files keep their bytes, so nothing else is disturbed. The header comment needs to mention the new rule.

The test should cover plain ASCII, Hangul converted to CP949, an emoji that becomes "?", raw CP949 bytes left as they are, and "a\nb\x1B[2J" coming out as "a?b?[2J".